Previewing reports is slow to start. Today the preview window opens only after every page of every report has been laid out, so with a long list of reports and no printer the user stares at nothing for a long time. I want the preview to show the first page as soon as it exists and keep laying out the rest behind it. Each report's data should stay open only while that report is laid out. A report that fails should be left out of the preview rather than spoiling the others, and its failure should be told once the preview is closed.

Today Report::Render opens the report's data with QuickRepBeforePrint, hands the whole document to LayOut in one call, and relies on a qScopeGuard to call QuickRepAfterPrint whatever happens. Preview calls Render, shows a "nothing to preview" message when no pages came out, and otherwise passes the finished pages to the output's preview. The form's print button without a printer does the same for a list of reports: it renders each one into a list and previews that list at the end. Nothing can be shown until everything is done.

The cause is that layout is one indivisible call, and the open/close of the data is tied to the scope of that call. A scope guard cannot hold data open across calls that come back from a preview asking for more pages. So I need layout to advance a page at a time. The paginator in the layout code becomes a staged stepper inside a PageLayout that can lay out up to the next page and report whether it has finished. The data lifetime then needs an owner that outlives a single call.

That owner is a ReportRun. It opens the data in its constructor, lays out page by page, and closes the data as soon as the layout reports finished, so nothing stays open while the user browses. It also closes them in its destructor if the run is dropped early. A m_dataOpen flag makes closing happen once. If QuickRepBeforePrint throws, the destructor never runs, so the constructor catches, closes and rethrows. Render becomes a loop over a run, so Print keeps its old all-at-once behaviour.

On top of that, a ReportQueue implements the renderer's PageSource, so the preview pulls pages from it. I prefer this to rendering up front or to a background thread. Pulling keeps everything on the GUI thread with the datasets it already uses. Reports can be added either as factories, made only when their turn comes, or as caller-owned reports, which Preview uses for itself. When a run throws, or its factory or its opening throws, the exception is kept with its name and the report is dropped. Its partial pages are never added to the finished list, because pages move to m_done only when the run finishes. A report that produces no page simply finishes, and the queue moves on to the next one. dropCurrent resets the run before the owned report, so the data close while the report still exists.

Preview changes shape accordingly. After the preview closes, it rethrows the first failure so the caller reports it as before. It shows the empty message only if the queue actually finished with zero pages. If the user closed the preview early, nothing is said. The form builds a queue from FindPrintFunction's factories and calls ShowReportFailures with the queue's failure lines. The header needs the friend declaration so ReportRun can call the protected hooks, and the output's preview must accept a PageSource. I still need to check that.

Tests should pin several things down. QuickRepAfterPrint must be called exactly once per report in every path: normal finish, early drop, a throw in BeforePrint, and a throw mid-layout. The data must close right after the last page, not at destruction. A failing report in the middle of the queue must leave the reports around it intact, contribute no pages, and appear in failures() under its name. Render must produce the same pages as before. Preview must show the empty message only for a fully laid-out empty report.